Every web view that no application window shows gets its own offscreen stage window today, and that window is destroyed whenever the view leaves it. With a main page and several popups, that means many hidden toplevels, and each is created and torn down as views come and go. Views not shown by the application should instead share one stage that stays up while views are on it and for later ones. This cuts the cost and churn of toplevel windows, and the stage should never be destroyed out from under other views.

Right now prepareStage looks the view up in the stages map. If the view's root is not its recorded stage, it erases the entry and calls gtk_window_destroy on that window. If no application window holds the view, it makes a fresh window with StageWindow::make. unstage works the same way: it detaches the child if the view is still rooted there, then destroys the window. closePopup, the destructor and useProfile each destroy stage windows directly. So there is one toplevel per hidden view, and each one dies with its view. I want a single shared stage, owned by StageWindow, reached through StageWindow::stage(), with put(view) to add a view and take(view) to remove one. The session then only records which views are on the stage. The map keeps its GtkWindow values, each retaining the shared stage, so callers and tests that read stages->at(view) still get a window.

In prepareStage, a view already rooted on the shared stage returns early. Otherwise I drop any stale entry, and that no longer destroys anything, since the stage is shared. If an application window holds the view, I return. If not, I put it on the stage and record it. unstage keeps the view alive with a ref, erases the entry and calls take. closePopup can just call unstage, and the destructor and useProfile call take for each staged view instead of destroying windows. One thing still needs a look: whether take is safe when the view is already rooted elsewhere, because the old code only detached the child when its root was the stage. The popup test should check that closing a popup lets its web view go, that the remaining popup maps to the same stage pointer, and that the stage stays visible.